The test helpers cannot check two things the tests now need. First, the tests cannot see the diagnostic messages the kestrova logging categories print. A batch run that skips a row or stops on a write error, or a preferences write that fails, should say why in the log, and nothing checks that it does. Second, the date-preservation test only compares whole seconds, so it would pass even if an output lost its source's sub-second modification time. The tests should be able to collect kestrova log lines and to set and read file modification times to the nanosecond.

The test support file already builds sample images and JPEGs. It has nothing for observing logging, and nothing that works with file times below QDateTime's millisecond precision. The preserveDate test sets the time through QFile::setFileTime with a whole-second QDateTime. It then compares toSecsSinceEpoch, so a truncated nanosecond part would go unnoticed. The core code now keeps full timespec values in a FileDate taken from st_mtim, and a test should prove that the full value survives.

For times, I add setModificationTime, which calls utimensat with UTIME_OMIT for the access time so only mtime changes, and modificationTime, which returns st_mtim as a {seconds, nanoseconds} pair, or {-1, -1} when stat fails. I avoid QFileInfo::lastModified on purpose, because it would round to milliseconds and hide exactly the loss I want to catch. Going straight to stat keeps the test independent of FileDate, so the test does not check the code with the code itself. The pair's type matches what the test compares against, qint64 and long.

For logs, I add a RAII LogCapture that installs a message handler and turns on kestrova.* through QLoggingCategory::setFilterRules. It clears any lines left from an earlier capture. Messages can arrive from thread-pool workers during a batch run, so the line list sits behind a QMutex, and the state is kept in file-level globals because the handler is a captureless lambda. The handler keeps only lines whose category starts with "kestrova." and stores them as "<category>: <message>". The destructor resets the filter rules and puts back the previous handler. Only one capture can be alive at a time, and copying is deleted.

linesWith returns the lines that contain every given part. This lets a test match on the category prefix, a path and a reason without depending on exact word order. The batch-stop test then expects exactly one "skipped … no longer exists" line and one "batch stopped: cannot write" line for the destination. The preferences test wraps a capture in std::optional so it can end the capture early. preserveDate should compare the exact pair 981173106 and 123456789.